The header bar component's public interface has accessors that nothing appears to use: a per-button query for whether an override colour is set, plus getters for the theme and the logo image. They widen the API and invite coupling to internals. The interface should expose only what callers actually need.

The nested button type exposes hasOverrideColour alongside getOverrideColour, getLabel and isActive. The outer component exposes getTheme and getLogo next to getLogoBounds, getPillBounds and getPillLabel. These three accessors look like leftovers: they hand out references to internal state (the theme and the logo image) or a flag, without serving a clear purpose. Keeping unused getters forces the class to go on holding that state in a queryable form, and it makes later refactoring harder. I'll delete them rather than mark them deprecated, since dead surface area is better gone than documented.

First I have to search the project for every caller, including tests and the editor code, to confirm nothing uses them. Anything that turns up needs a rewrite, probably to use the bounds or pill-label accessors. The underlying members hasOverride, theme and logo stay, because the painting code probably still reads them. Existing tests on the bounds and pill label should keep passing unchanged.